When the packaged `varnel` program is started with no display available, it should exit cleanly with status 1. It should also print a message mentioning a graphical session instead of crashing or hanging. The package test should also run the program without forcing an offscreen platform, so it reflects what real users without a display see.

Right now the `DebianPackage.UnpackedProgramsRunWithoutADisplay` test sets `QT_QPA_PLATFORM=offscreen` in `options.extraEnvironment` before running the unpacked `usr/bin/varnel` with `--no-such-option`. That sidesteps the case the test is named after. A user launching `varnel` from a console or over SSH without a display gets whatever Qt does when it cannot open a platform, which is probably an abort with a cryptic plugin error. I want the program to detect this itself, report that it needs a graphical session, and return 1.

So I drop the offscreen override. The bad-option run must still give exit code 2, which means option parsing has to happen before any display check. I also add a plain run with no arguments and assert exit code 1 and "graphical session" in stderr. The program's startup code still needs a look to add the check before the GUI application is constructed.